Pausing a practice run and then continuing it does not bring the screen back as it was. The item captions return, but the hints under them stay blank and the label colours can be wrong. A hit's flash also keeps going while the game is paused. After Continue, the big labels, the hints and any pending flash should look exactly as they did before the pause.

Today Pause stops the stopwatch and sets the phase to Paused. EscapeScreen then clears every Small caption and writes kDone into every Big caption. Continue only calls ShowItemCaptions, which rebuilds the item text. So the Small hints that were on screen are gone, and whatever colour or state the Big labels had is not restored. Flash is never touched on pause either, so a hit's flash keeps running over the "完" screen.

Rebuilding everything from the items would mean working out hint text and colours again, and that can drift from what was really on screen. So I'd rather snapshot the running screen and put it back. In EscapeScreen I copy Big and Small into a paused_ holder, but only while the phase is still Running. That guard matters: an Esc on a screen that is already paused, or that is not in a running run, must not overwrite the snapshot with the "完" labels. I still need to check the order of calls in Pause so that EscapeScreen runs before the phase is set to Paused. Pause also saves each Flash flag, clears it, and sets the Big labels to Highlight while paused. Continue then copies Big, Small and Flash back for indices 1 to 4, which also undoes the Highlight colour. A test should cover pausing mid-flash: no flash while paused, then the captions, hints, colours and flash all restored after Continue.